Three test files each carry their own private copy of a helper that snapshots a folder: every file and subfolder below a root, hidden entries included, keyed by path under the root, with the file's bytes or a folder marker. The copies are the same apart from small wording differences and can drift. Tests use the snapshot to check that an action wrote nothing to disk. The test support code should offer this snapshot once so every test compares folders in the same way. The tests' behaviour and assertions should stay as they are.

In this test file there is a local `Tree(root)` in the anonymous namespace. It walks `root` with a `QDirIterator` over `AllEntries | NoDotAndDotDot | Hidden`, recursing into subdirectories. Each entry goes into a `QMap<QString, QByteArray>` keyed by `path.mid(root.size())`, with `"<dir>"` for folders and `Read_bytes(path)` for files. The file uses it in three kinds of check. It reads `sorane.ini` before the oldest-first test. It confirms that a day blocked by a folder of the same name leaves the tree untouched. It confirms that declining the unmappable-character question writes nothing. Two other test files define the same function, one with an intermediate `relative` variable and a comment, and that copy-paste is the real problem.

I'll move it into the shared test support source, next to `Read_bytes`, which it already depends on. I'll declare it in the support header with a comment. I'm calling it `File_tree` rather than `Tree`, because a bare `Tree` in a header every test includes is too generic and could clash with a local name. The header needs `<QMap>` for the return type, and the support source needs `<QDirIterator>`. After that, this file no longer uses `QDirIterator` or `QMap` directly, so both includes can go. I should probably check that nothing else here still needs `QMap`. The other two files get the same treatment: delete the local copy, drop the includes they no longer need, and rename the call sites.

The behaviour must match exactly, or the existing `QCOMPARE`s change meaning. That means the same filter flags so hidden files like dotfiles still count, the same key format, and the same marker for folders. A folder standing where a file is expected, such as `2020/1207.txt` or `2023/keyword.txt`, must still show up as `"<dir>"` and not as empty bytes. An unreadable file still becomes empty bytes through `Read_bytes`, as it does now. The key is the path after the root prefix, so it keeps its leading separator, and `.value("sorane.ini")` is used exactly as it is today. I'll check that this lookup still behaves the same with the shared helper.

No new test is needed, since this is a pure refactor. The existing suites passing unchanged is what pins it down. In particular, the tree comparisons must still hold for every case that is expected to leave disk untouched.